This fuzz harness has its own code for tearing down the engine's data folder after each input. It forgets unheld nods, then recursively deletes every subfolder and the fids inside it. Other harnesses probably need the same cleanup before they can check that the live nod count returns to its starting value. The teardown should live in the shared fuzz engine support so every harness resets the data folder the same way.

Right now, after each input, the harness gets the data folder from s_World->Engine. It calls fuzz_engine::ForgetUnheldNods on it and then drops each child tree from the end of m_Trees. The local DropFolder helper recurses into subtrees, deletes each leaf fid with CSystemEngine::DeleteFid, working from the last entry down, and then deletes the folder. Its loops depend on DeleteFid and the folder deletion removing the entry from the parent's list. If the count did not drop, the loop would never end. Only the root's direct leaves stay in place. The root folder itself is never deleted.

I'll move this into a single fuzz_engine call that takes the data folder. That keeps the forget-then-drop order, and each harness stops carrying a copy of the recursion. The helper has to do exactly what the current code does: forget first, keep the root, and leave its direct leaves alone. The FUZZ_CHECK that the live nod count equals `before` should keep passing. A useful test loads an input that builds nested folders and confirms the live count returns to its baseline. Other harnesses with similar copies probably need updating too.